The lobby lists have two creation paths: an immediate one, and a deferred one that creates the lists the first time rooms, users or room members change after the lobby window exists. The deferred path should go, leaving one way to create the lists: explicitly, under the lobby.

Right now `LobbyLists` has two ways to build its room list and user list. `create` builds them at once. `createOnFirstChange` only stores the lobby, the sprites and the font in a `Pending` struct. After that, `roomsChanged`, `usersChanged` and `roomMembersShown` each call `createIfDue`. That call checks that the stored lobby window exists, clears the pending state with `std::exchange`, and calls `create`. So every change notification pays for this check, and creation is tied to whichever change happens to arrive first.

I'll remove `createOnFirstChange`, `createIfDue`, the `Pending` struct and `pending_` from the header and the implementation. The three handlers then just refresh their list, and `roomMembersShown` still fires its hook afterwards. Any callers of `createOnFirstChange` probably need to call `create` once the lobby window exists, so I have to find and update them. One thing changes in behaviour: a refresh that arrives before `create` no longer builds the lists. A test should check that the handlers only refresh and fire the hook.